Several test and adapter sources are out of line with the project's formatting style. Include blocks are out of alphabetical order, for example "support/child_process.h" placed ahead of "common/...", and some statements run past the column limit. The code should be reformatted to the style with no change in behaviour. That keeps formatting checks clean and future diffs small.

In this test file the includes are mostly sorted, but "support/child_process.h" sits at the top of the local block, ahead of "common/common_function.h". In ALinkToAFileIsNoFolderAndStays, the EXPECT_NE that looks for the ":ERROR:shell_utils.cpp(399)] 【shell::DeleteDirectory】异常，目录：" line is wrapped in a way the formatter would not produce. The same kinds of drift show up elsewhere: overlong string constants, misordered includes, a one-line accessor spread over several lines. So I'm applying the formatter's output across the affected files rather than hand-editing each spot, which would only drift again.

I'm moving the child_process include into sorted position among the other "support/" headers. I'm rewrapping the assertion with the find call on its own indented argument line. The searched text, the line number 399 and the logged message must stay byte-for-byte identical, because the test matches the log exactly. No new test is needed; the existing suite should simply still pass unchanged.